Read-out kinds are passed around as bare integers such as 0, 1, 3, 20 and 22, and each action class repeats these numbers. The strip actions also repeat the volume ceiling of 70 themselves. A typo or a renumbering can quietly report the wrong parameter. Kinds and the volume limit should each be defined in one shared, typed place that the compiler checks.

Right now StripActions declares kReadoutSelected, kReadoutMute and kReadoutVolume as plain ints 0, 1 and 3. Its kMaxVolume of 70 carries only a comment about the -60 to +10 dB range. The readout table matches those same ints with literal case labels, and peq_entry works out bands from offsets 22 and 5. Nothing links the strip's numbers to the table's numbers. I want the strip to use the shared ReadoutKind enum for its three constants, so they line up by name with input_entry's cases. I also want kMaxVolume to come from LevelLaw::kMaxVolume, which means including the level law header here.

I keep the constant names, so callers inside the strip code shouldn't need to change. Anything that passes these constants through an int parameter will stop compiling until it takes ReadoutKind, which the report path probably already does. A test should check that the three constants map to Selected, Mute and Volume. It should also check that the volume limit still equals 70.